Bad values in the profile files are swallowed today. A flag spelled "true" is quietly off, and an out-of-range number is kept without any notice. Users should get one readable line per bad value, naming the file, section, key and value, so they can fix their settings. Control characters in the value must be shown as escapes so they cannot garble the terminal.

Right now the profile code in this file only splits and parses text. The config and settings readers turn values into flags and numbers without telling anyone when a value is odd. I want one shared way to phrase such a line, so the program config and the user settings readers report alike: file, then section in brackets, then key="value", then what happens to it. The value can hold any bytes from the file, so I pass it through PrintableText, the escaping the command line's printable helper also moves to. That way there is one escaping routine and not a second copy here.

Callers sometimes want the lines collected, for a window log or a test, and sometimes just printed. So the reporting helper appends to a list when given one, and otherwise writes each line to stderr in the local encoding. A test should check the exact line format, that a control character in a value comes out escaped, and that lines land in the list rather than on stderr when a list is given.